Searching for bytes while the receive area shows hex gives wrong hits once timestamps are on. The search looks for the hex text anywhere, so looking for 0x20 lands on the "20" of "2024" in a stamp line, and 0x12 or 0x33 match digits of the time. A pair also counts before its trailing space has arrived. A byte search should find only whole received pairs: pairs that start a line or follow a space, and whose own trailing space is already there. Count, first, next and last should all agree on this, whatever the chunk size.

Today `FindPattern::Bytes` with `pairs` builds a needle such as "0D 0A", and `TextFinder` treats it like any other text. `Limit` allows a start wherever `Length()` characters still fit. `Read` copies characters [from, to + Length() - 1) of the current chunk, and `Scan` and `Last` accept every `find` or `rfind` hit. Nothing checks what is around a hit. So any digit run in a stamp line like "2024-01-01 12:33:20.333" that spells the needle counts as a match, and so does the last pair on the screen before its space has been received.

The rule I want is this. A pair match must be preceded by the start of the text, a space, '\n' or '\r'. It must also be followed by the space that every received pair ends with. Stamp digits fail this because they sit next to '-', ':' or '.' or another digit. The finder has to know the pattern is made of pairs, so `FindPattern` remembers `pairs` in a new member with a `Pairs()` accessor. The check only runs for such patterns. Text searches and byte searches shown as characters behave as before.

One option is to put a space into the needle itself, for example "0D ". That handles the character after the match, but not the one before it. A leading space would reject a pair at the start of the text or right after a line break, and those are exactly where the first pair of each line sits. So I keep the needle as it is and check the neighbours of each hit in a small `Whole(chars, i)` helper.

The difficulty is that the neighbours may fall in another chunk. So `Read` has to widen its window. For pairs it reads one extra character before `from` when `from > 0`, and one extra after the last possible match end. It returns the view together with `lead`, the offset of `from` inside it. `Scan` then searches from `lead` and accepts hits below `lead + starts`, reporting `at + i - lead`. `Last` can no longer return the first `rfind` hit. It keeps stepping back with `rfind(needle, i - 1)` while `i >= lead` until `Whole` accepts one, and it must not wrap below zero. `Limit` adds one to the required length for pairs, so a pair counts only once its space is there. This also means `Whole` can always read `chars[i + Length()]` safely. The empty-pattern test in `Limit` moves to `Empty()`, because the length now includes the extra character.

For the edge cases, a match at text position 0 has no character before it, and `Whole` accepts `i == 0`. That case is only reached when `lead` is 0, since otherwise `i` is at least `lead`. When `from` is inside the text, the character before it is always real. Non-pair patterns get `lead` and `trail` of zero, so their buffer and offsets stay the same as before.

The test should use stamped hex text and check the following. 0x20 is found once, at the received pair and not inside "2024". 0x01 0x12, 0x33 and 0x12 0x33 each land on the received pairs. A trailing "0D" with no space yet is not found at all. The existing hex sample then needs a trailing space so that its lone last "0D" still counts. Each case should run with chunk sizes of 1, 4 and a large one, so that neighbours fall across chunk borders. Each run should check Count, First and that Last finds something exactly when Count is non-zero.